The TCP server opens only one listening port. The control side now has to offer several receivers, each on its own control port with its own serial. The server should listen on a run of consecutive ports starting at the configured one, with the system choosing each port when the setting is 0. Every client must be known by the port it came in on, and sends, broadcasts and close must work across all ports as they do for one. Opening must be all or none: if any port cannot listen, none stay open, and the log line names the port that failed.

At present `open()` builds one socket from `m_settings.address` and `m_settings.port`, listens on it, and keeps it in `m_listener` with a single `m_acceptNotifier`. The accept-pause timer re-enables that one notifier. On failure, the warning prints `m_settings.port`. Nothing in the server can tell which port a client used, because there is only one. The control responder can now be built per port with `ReceiverIdentity::serialFor(index)`, so a control connection has to carry its port index to be answered with the right serial.

I could run one `TcpServer` per port. I would rather have one server hold a vector of listeners, each with its socket, its notifier and the port it actually got. That keeps ClientIds unique across all ports and lets `broadcast()`, `sendTo()` and `close()` reach every client. It also lets one descriptor-exhaustion pause quiet every listener at once and be reported once. Each notifier passes its index to `acceptPending(index)`, so the accepted client can record its port index. `portIndex(id)` returns that index, or nothing once the client is gone, and `localPort(id)` returns the port, or 0 once gone. A `portCount` field in `TcpSettings`, defaulting to 1, keeps existing callers as they are.

All-or-none is simple if the new listeners go into a local vector first and are only moved into `m_listeners` once every one has opened. On an early return, the ones already opened close as that vector goes out of scope. Notifiers are created only after the move, so nothing points at a socket that is about to be closed.

There are a few edge cases. With port 0, every wanted port stays 0, so each bind gets a distinct port chosen by the system, and I read each one back with `localPort` on the socket. With a nonzero first port, I compute the wanted port in `std::size_t`. That way a run that goes past 65535 is caught, rather than wrapping a `uint16_t` back to low ports. The failure message must name that wanted value, so it can say 65536. The log line moves into a helper, `listenFailed(wanted, error)`, so it reports the failing port rather than the first. The existing hint about ports below 1024 probably needs to test the failing port too; I still need to check that.

The tests need a run of free consecutive ports. I'll write a helper that asks for a free port and then tries to bind each following port, retrying a bounded number of times. The main test connects clients to ports 2, 0, 1 and 2 in that order. It checks that `accepted` reports each one's port index, and that `localPort` agrees with `port(portIndex)`. A chunk must be attributed to the right client. A `sendTo` followed by a `broadcast` must arrive in order at the third client. After a client disconnects, its index and port must read as absent and 0. After `close()`, every port must refuse connections.

A second test checks that port 0 with a count of 2 gives two distinct nonzero ports, and that a client on the second one reports index 1. A third test opens a server on the third port of a free run, so that port is taken. It then tries that run, and separately a run starting at 65535. For each, it captures stderr, expects `open()` to fail and `isListening()` to be false, and expects the message to name the failing port. Finally it checks that the first port was not left listening.